Once the application connects the device's widgets, it starts the widget host. Today the host only knows whether the desktop session started it, so it cannot tell that the application started it to show what was just set up. I want a launch from the application to open the gallery together with the board, so the user sees the widgets straight away.

Right now main scans argv for "--autostart" and keeps it for us. Everything else, the program name included, goes into the vector handed to GTK, and the result is passed to setAutostart before run. The host has no way to learn that the application started it right after connecting the widgets. I'll add a second flag of our own, "--gallery", parsed the same way. It skips index 0 and is stripped before GTK sees it, since GTK would probably reject an option it doesn't know.

The value goes to a new setter, setGalleryOnActivate, which stores galleryOnActivate_ next to autostart_. Passing the flag in before run lets the activate handler decide whether to show the gallery with the board, the same way autostart_ is read. The activate handler still needs to act on galleryOnActivate_. A test should check that "--gallery" gives a gallery on activate, that without it the behaviour stays as it is, and that neither flag reaches GTK's arguments.